The test suites make their scratch directories by calling mkdtemp with hard-coded "/tmp/...-XXXXXX" templates. That does not work on Windows, and in this settings test the cleanup runs only when the test reaches its last line. Tests should make and clean up temporary folders the same way on every platform, even when an assertion fails early.

In the failed-build settings test, a char buffer holding "/tmp/plink-settings-XXXXXX" is passed to mkdtemp and the result is wrapped as `home`. `home` is set as the LocalAppData known folder. Cleanup is a remove_all at the very end, so any ASSERT that fails partway returns before it and leaves the directory behind. The POSIX path template and mkdtemp also tie the test to Unix. Other suites have their own copies of the same pattern, with local TempFolder classes and TearDown methods.

I'm moving everything onto the shared RAII helper, plink::testing::TempFolder, which takes a name prefix. Here I construct it with "plink-settings-" and bind `home` as a const reference to its path(). The object outlives every use of `home`, and the explicit remove_all goes away. The service-command and autostart fixtures hold the folder as a member, so it is created before SetUp and destroyed after the test. The test should still show that the first build logs one line and the retry creates the "settings" window.